The code base has no single layout convention. Some switch cases put the statement on the same line as the label, others break it out. Long signatures and calls run far past a sensible width. Include blocks follow no order, and access specifiers sit at different indents. This makes diffs noisy and files hard to scan. We want the sources, this message-box service included, brought into one consistent style. That means a line width near 100 columns, one statement per line under each case label, wrapped long parameter lists and sorted includes. Behaviour must not change in any way.

Right now `MessageBoxService::caption` and `show` write each switch case in a compact form, with the `return` or the `setIcon(...); break;` on the same line as the `case` label. The signature of `show` runs well past 100 columns. The other sources I'm touching have the same habits: unsorted includes, `public:` flush at column zero, and long calls on one line. Nothing is wrong functionally. The problem is purely that no formatter has been applied consistently. Any later edit to these files mixes real changes with reflow noise.

I'll apply one formatter configuration across the project rather than hand-tidy this file. Hand-editing would drift again, and a shared configuration lets every file converge on the same rules. The rules are short case labels not kept on one line, a column limit of about 100, includes sorted alphabetically within each block, and access specifiers indented by two. In this file that means each case body moves to its own line. The fall-through pair, `Plain` with `ErrorReport` in `caption` and `Error` with `ErrorReport` in `show`, must stay adjacent with no statement between them, so the fall-through is preserved. The `show` parameters wrap, aligned under the opening parenthesis. Every return string, icon choice and the final `applicationDisplayName()` fallback stay exactly as they are.

The main risk is include reordering in other files. If a header relies on something an earlier include pulled in, sorting can break the build. So I need a full rebuild, not just this translation unit. There is nothing behavioural to test. The existing test suite, including the unattended start-up checks that log captions through `MessageLog`, should pass unchanged, and the logged caption text should be identical. Running the formatter again over the result should produce no further changes. That confirms the tree is stable under the configuration.